The workstation comparison helper in our tests compares slot data blocks with JUCE's MemoryBlock equality. For empty blocks, that operator passes memcmp a null pointer. Sanitizer builds report this as undefined behaviour. The comparison should be well-defined for empty blocks and still catch any real difference in slot contents.

Today expectSameWorkstation loops over the eight slots and, for each, checks that the names match and then calls EXPECT_TRUE on `a.slots[i].data == b.slots[i].data`. When both blocks are empty, JUCE's operator== still calls memcmp, and it hands it a null data pointer. Passing null to memcmp is undefined even with a zero length, so a sanitizer run flags it even though the test logic is fine. I can't change JUCE, so the test has to do the comparison itself.

I'll compare sizes first with ASSERT_EQ. A size mismatch then stops the check before anything reads past a buffer, and the failure message also shows both sizes, which a bare boolean would not. I'll call memcmp only when the size is nonzero, so an empty pair counts as equal without touching its pointer. This needs `<cstring>`. A brief comment should explain why the comparison is done by hand, so nobody puts operator== back. Empty slots, identical non-empty slots and differing contents should all still compare correctly.